An outside program or a write to the driver can hang, and then the whole tool hangs with it. A broken configuration space can stall lspci or setpci, and a wedged driver can leave a write to its attribute unanswered. Today the shell runner waits for such a command with no limit, and the host is held until someone intervenes. Each command should get a bounded time. If it runs over, it should be killed together with what it started, and the run should go on. The failure should be reported by command so the operator knows what was not done, and the configuration lock should end up free.

Right now cmd_result runs a command through /bin/sh -c in a process group of its own and waits until it ends. Only a stop signal cuts that wait short. run_shell and shell_output are thin layers over that buffer interface. ShellResult carries just a status and the output, and status -1 covers "not started", "stopped" and "killed" alike. Callers such as get_gpu_minor_id, get_bdf_base_address and setpci_reports_upstream_port return only the parsed value. A command that never ends blocks forever, and a command that failed to start cannot be told apart from one that printed nothing.

I want a single deadline, command_deadline, taken from KA720_COMMAND_DEADLINE_SECONDS so the build and the tests can set it. When the deadline passes, the runner kills the process group. I make run_shell the core and keep cmd_result as the wrapper around it. ShellResult gains an optional CommandFault that carries the command text and an error number. A zero error means the command timed out; a non-zero one says why the shell could not start. A stop signal leaves the fault empty, since the stop already explains what happened.

I could prefix commands with timeout(1), but that pushes the policy into every format string. Its exit status would also blur into the command's own. One place in the runner is cleaner.

The child gets /dev/null as stdin, an empty signal mask and default signal actions. That way an inherited blocked or ignored signal cannot stop the kill from working, and a command cannot hang reading our input. Stderr stays ours, so what lspci or setpci prints still reaches the operator unchanged.

The hard case is a child stuck in a driver write, which may not die at once. I wait for it for half a second and then leave it for a later call to reap. That keeps the delay to one deadline plus a little, rather than trading one hang for another.

The look-up functions now return CommandAnswer<T>, so the value and the fault travel together. Their callers need to turn faults into named errors. Where the driver stops answering, they should name what was not sent. enable_nt_port has to report a fault on its setpci read or write instead of treating it as a misread register. Each of those call sites still needs a look.

A test should wedge the fake driver and check several things. The run should take at least one deadline and less than twice the deadline plus a second. It should exit with status 1, and the lock should be free. The error should say the command "did not end within" the deadline "and was killed", and list the driver commands that were not sent. The switches should still be programmed, and a second run with the driver answering again should configure everything. A hanging lspci should be ended the same way.